Several public types in the diet-optimisation library still use a T-prefixed naming style (TMinDMCDietProblem, TLPProblem, TConstraint, T_Ingredient, TFeedMixture, TDietConstraintType, TLinearProgramming, TDoubleArray, TMinDMCDietOptimizer). This clashes with the C++ naming used elsewhere in the codebase and makes the API read oddly. Please rename them to plain names: MinDmcDietProblem, LpProblem, LpConstraint, Ingredient, FeedMixture, DietConstraintType, LinearProgramming, DoubleArray and MinDmcDietOptimizer. Update every user, including the tests. Behaviour, messages and results must stay exactly the same.

Today the diet problem class is declared as TMinDMCDietProblem deriving from TLPProblem. Its rows are TConstraint objects, and foods are T_Ingredient entries inside a TFeedMixture. Nutrient limits are keyed by TDietConstraintType. The optimizer wraps a TLinearProgramming solver and reads results into a TDoubleArray. The logic itself is fine. What bothers me is the naming: the T prefix and the underscore in T_Ingredient stand out against ordinary C++ style, and anyone reading the tests has to mentally strip them.

The fix is a pure type rename. I'm choosing MinDmcDietProblem, so the acronym is camel-cased the way the rest of the new names are (LpProblem and not LPProblem). For the row type I want LpConstraint and not bare Constraint. A name that generic would be easy to collide with, and the Lp prefix ties it to LpProblem, which owns it. Ingredient, FeedMixture, DietConstraintType, LinearProgramming and DoubleArray are simply the prefix dropped.

One option is to keep the old names alive through using-aliases so nothing breaks at once. I'd rather not. Aliases leave two spellings for the same type indefinitely, and the point of this work is consistency. Every user is inside the project, so a clean rename is manageable. The compiler will flag any reference I miss.

I'm deliberately leaving some things alone, because renaming them would widen the change and risk behaviour differences:
- Member fields such as FFeedMix, FMin, FMax and FNutrients keep their F prefix.
- Method names like MirrorDMCDProblem, Validate3/5/6, SlackName and UnmetLimitMessage stay as they are.
- The enum constants ctTDN, ctCP, ctZn and the rest stay.
- The parameter name aMinDMCDietProblem stays.
- All user-facing Portuguese messages stay byte-for-byte identical. Tests compare them exactly, for example "A restrição de NDTMin não foi atendida" and the "%f"-style formatting with comma decimals.
- The gtest suite names such as MinDMCDietProblemData and MinDMCDietProblemChecks are labels, not types, so they can stay too.

Beyond the problem class itself, several places have to change:
- The header declaring the class and its limit accessors, which take DietConstraintType.
- The implementation's helpers: LimitedContent, IsNutrient, PenaltyFactor, the RowSpec struct and kCheckOrder.
- The constructor that builds the feed mixture with std::make_unique.
- The cast in Clear that resets the mixture's Ingredient base.
- The optimizer's constructor, LoadProgram, LoadAndSolve and ApplySolution, plus its SolverRelease helper that holds a reference to the solver's unique_ptr.
- Wherever LpProblem, LpConstraint, LinearProgramming and DoubleArray themselves are declared, which probably needs a look alongside their other users.

In the test file, the helpers RowIndexByID and ColumnByName now take an LpProblem. The fixture member, the local problem objects, the function-pointer type in the bad-input cases and the lambdas' parameter types all move to MinDmcDietProblem. The constraint references in the protein-fraction and slack tests become LpConstraint. The static calls go through MinDmcDietProblem::SlackName and UnmetLimitMessage.

Nothing new needs pinning down by tests. The existing assertions serve as the regression check, and they should pass unchanged in their values: the DIP and NPN percent conversion, the defaults after construction and after Clear, the mirror copy, the row coefficients and RHS values, the slack penalties, and the exception from ShowProblem on an unbuilt problem. After the rename I'll search the tree for any remaining T-prefixed spellings of these types, so that no stray reference survives.